Creating a window currently succeeds even when another open window already uses the same label. Pages and permission grants refer to windows by label, so duplicates make those references ambiguous. Creating a window with a label already in use should fail with a clear error.

Right now create_window goes straight to shell->layer() and asks the WebView layer to build a window from window_options_of(settings, *shell). Nothing compares settings.label with the labels of windows that are already open. Labels are how pages and grants name a window, so two windows with one label would make that lookup resolve to whichever one is found first. That is probably wrong, and a grant could end up applying to a window it was never meant for.

I'll do the check at the very top, before the layer creates anything. That way a rejected call leaves no half-built native window to clean up. While holding windows_mutex, I walk shell->windows and, if any WindowEntry has a matching label, return a ShellError of kind window_creation. The error text quotes the duplicate label. I keep the lock scope tight so it is not held across the layer call. One gap remains: the check and the later insertion are separate steps, so two concurrent creates with the same label could both pass. The insertion path still needs a look for whether that matters. A test should create a window, then try a second one with the same label and expect the error. It should also confirm that a distinct label still succeeds.